The main window and the grid view each keep their own copy of the item-editing rules: holding the current item, showing it, detecting an unsaved change, saving with the update check, and leaving an item. The copies have drifted. One symptom is in the main window: after File > Save writes a just-decrypted text back as RTF, the window still treats that text as just decrypted, even though what is shown is now what is stored. I want one set of rules that both editors follow, with the main window's tests checking the current item through it.

Today wMain holds the current item in pCurrentItemArray, indexed by the mDataBase::kItem* constants. fLoadCurrentItem fills the array from fFetchItembyPk. sDrawItemAsRTF tests the stored body for the "***ENCRYPTED" marker, decodes it, picks RTF or plain text, and records pOriginalData and pOriginalTitle as the baseline for the unsaved-change test. sClearFields wipes all of this by hand, and sShowSaveError builds its own message from the array's pk. The main window tests read the array directly to check the pk, the body and the update token. The grid view probably has its own copy of these rules, since its tests still read GETpCurrentItemArray.

Because the rules live twice, they drift. The new grid tests describe two cases where this matters. A category move made from the results list has to hold when the same item is then edited from the item table. A move made in the grid view must not be undone by the main window's next save. The main window also has a local oddity: File > Save writes the decrypted text as RTF but leaves GETpJustDecrypted set, so the window still treats as freshly decrypted a text that is now the stored one.

I am moving the rules into one ItemEditor. It works against a fields interface: WidgetItemFields for the window, and a document-backed fields object for tests that need no window. wMain then delegates. sClearFields calls sClear, fLoadCurrentItem calls fLoad, sDrawItemAsRTF calls sShow, and the save error text comes from fSaveErrorText. wMain keeps only what is really about widgets. A new sShowStoredForm disables txtData and shows the closed lock when fStoredEncrypted is true, and it enables the title field. I could patch each window's copy to match the other, but that leaves two places to drift again. I could also keep pCurrentItemArray as a mirror of the editor, but then the tests would check a copy rather than the state that decides a save. So the window exposes itemEditor(), and the tests read row().pk, row().data and row().updateToken from it.

The edge cases carry over unchanged in meaning. A new item with no category must stay unsaved, with an empty pk and the title still on screen. Deleting an item, or a dirty-window rebuild on activation, leaves the pk empty. A conflicting update keeps the current item and the edit on screen when another item is clicked, and warns. On the flag, the editor's save now has to count what is shown as stored, so after File > Save GETpJustDecrypted reads false. The stored body must still be RTF and txtData must stay enabled. The encrypted-in-place case differs by editor: the main window keeps it unsaved until Save (sMarkEncrypted), while the grid view saves it like any other edit.

Besides wMain's editor methods, the main window tests have to switch from array indexing to the editor's row. The comment and expectation in the encrypted-save test have to say that the flag is now down. The grid view probably needs the same delegation, and its use of GETpCurrentItemArray still needs a look.

The window tests should pin down that the editor's row carries the pk, the stored data and the fresh update token that the vault holds after a save. They should check that the pk is empty after a refused new item, after a delete and after a rebuild, and that the flag clears after a save. A separate test, parameterised over both editor kinds, should cover the save cases without a window: a case-only change to the title or to the text still saves, and the unsaved-change test is false afterwards. It should also cover leaving a text that was changed in place.